Loading a large compressed document decodes the bzip2 body in one serial pass, even though a block-parallel decoder already exists and produces identical bytes and messages. Loads should use all the cores the process may run on, so a two-core load keeps pace with `bzip2 -dc` on the same body. Single-core machines must not get slower, and results must stay identical.

Today DecompressStream defaults to InflatePath::Serial. The header comment says why: the parallel path's worker threads left pages behind, and the parse that followed paid more for them than the threads saved. The comment gives 0.55 s against 0.43 s for a 21 MB body on two cores. The remedy it names is decoding the blocks straight into the final buffer. The block decoder now does that: each block is copied once, in order, into `out`, with no allocation per block, and all threads have ended on return. It also reports TooSmall when only one core is usable, so the Automatic path can fall back to the serial pass there.

So I switch the default to Automatic and rewrite the comment. It should say that decoding uses the cores the process may use, that the serial pass still covers anything that could differ and the single-core case, and that Serial stays available for comparisons. I drop the stale timing note. Callers that pass a path explicitly need a look. Tests should pin down that Automatic and Serial give the same bytes and messages, including for damaged bodies and for damage past the declared length.